In the Modes test about forgetting turbo on battery, the check that nothing is shown after unplugging sits as a bare `if` under a `for` with an EXPECT inside. That shape is easy to misread and easy to break when editing. The check should keep its meaning but read clearly.

Right now the loop over Journal() has no braces. Its body is a single `if (e.seq > turbo.seq)` guarding EXPECT_FALSE(e.shown). The gtest EXPECT macros expand to statement constructs that can carry their own if/else, so stacking an unbraced `if` on top of one leans on gtest's own guard against ambiguous-else warnings. It is also fragile: if someone adds a second statement, it lands outside the guard without anyone noticing. I want to brace the loop body and turn the condition into an early `continue` for entries with `e.seq <= turbo.seq`. That is the exact complement of the current test, so only entries after the turbo event are checked, as before.

I could instead just wrap the existing `if` in braces. The guard-and-continue form is flatter, though, and it leaves the assertion and its message, "something was shown on the unplugging", unchanged at the top level of the body. The behaviour must stay identical. The boundary case where seq equals turbo.seq is still skipped. No other code needs to change, and the test's expectations stay the same.